Internal code is tangled with the exported API. The opening path frees half-built handles by calling the exported vnv_close, and the pull loop lives inside the exported vnv_next. The handle's lifecycle helpers should sit behind a clearly named internal boundary, so that no inner stage calls an export. The comments should describe that arrangement accurately.

Today the handle header says handles are made by create_decoder in decoder_boundary.h and freed only by vnv_close. Its static_assert message also names vnv_close as the thing that frees the memory without a destructor. Meanwhile open_decoder calls vnv_close directly on its ENOMEM paths, and vnv_next does its argument checks inline before the loop. So the inner stages lean on exported entry points. I am moving the freeing into an internal close_decoder declared beside create_decoder, fail_opening and must_stop. I am also renaming the header to decoder_handle.h, since "boundary" no longer describes what it holds. The exports and the inner stages can then both depend on it.

In this file only the comments and the assert text change; the struct layout stays as it is. close_decoder must still ignore a null handle and free any non-null FFmpeg member, so that a half-built handle can always be closed. Every includer has to switch header names. A test should check that closing a partly opened handle and closing null both work.